The interpreter and the authoring tool each carry their own copy of the logic that picks a default machine folder. The copies differ only in the environment variable and the folder name. Both programs should resolve their folders the same way from one shared place, so the rules cannot drift apart.

Today the interpreter's defaultMachine looks at ZRV_MACHINE first. Failing that it uses $XDG_DATA_HOME/zrv/machine, then ~/.local/share/zrv/machine, and last a relative "zrv-machine". An empty variable counts as unset. The authoring tool repeats the same chain with ZRVA_MACHINE and "authoring". I want one helper that takes the variable name and the folder name. It goes in the common system code next to WindowsVersion and the message pump, declared in the header that "common/system.h" probably resolves to. The fallback becomes "zrv-" plus the name, which keeps both old relative names unchanged.

In the interpreter I keep defaultMachine as a thin wrapper so its callers stay as they are. The authoring tool loses its copy and calls the helper directly from main. A test should set and clear each variable, including setting it to an empty string. It should also unset HOME and check the relative fallback for both names.